The statistics window draws its three-dart average chart with Qt Charts, which it uses directly. Every install therefore needs that module, even though the chart is only one part of the window. When the chart cannot be had, the figures and the match tables should still open and work as before. In the chart's place, the window should say plainly why the chart is missing: either its library is not where it is looked for, or the file found is not Quendel's chart library. That way a user with a partial install still gets their statistics and knows what to fix.

Right now `build()` creates a `QChart` with two `QLineSeries`, average and running average, plus a `QDateTimeAxis` and a `QValueAxis`, and wraps them in a `QChartView` stored in `chart_`. `show_chart()` then fills the series, turns the dots off above 200 points, and sets the axis ranges. It finds the axes by `qobject_cast` on the chart's horizontal and vertical axes. The class itself includes and uses Qt Charts types, so the module is a hard dependency of the whole window and probably of the program. Nothing in this code can react to it being absent, because a missing shared library fails before any of it runs.

So the chart code has to leave this file and sit behind a small interface whose implementation is loaded at run time. A build-time switch that leaves the chart out would mean separate builds, and it still could not tell a user why the chart is gone. I therefore use a factory, `make_average_chart(chart_library, &chart_error)`. It returns an `AverageChart` that hands out a widget and takes plain data, or null with a reason. The window then knows nothing about Qt Charts. It owns the result in a `std::unique_ptr<AverageChart>`, and a comment on the member says it is null when the library could not be loaded.

`show_chart()` keeps its arithmetic. It still computes the points with `average_points`, converts the times to milliseconds, and keeps the ceiling of `(high + 5) / 20` times 20 for the top with `high` starting at 60. It keeps the 30-day window ending now when there are no points, the half-day margins around the first and last match, and the 200-point limit on dots. Instead of touching series and axes, it fills an `AverageChartData` and calls `chart_->show(data)`. The old code set the bottom of the value axis to 0. The data carries no bottom, so I need to check that the chart side still starts at 0. The series object names "average" and "running_average", their legend names, the date format, the tick counts and the antialiasing must also move into the library. Existing chart tests probably look the series up by those names.

For the edge cases: when `chart_` is null, `show_chart()` returns at once, and everything else, including figures, matches and legs, runs unchanged. The fallback is a word-wrapped, centred `QLabel` reading "The chart cannot be shown: " followed by the reason. It gets the same object name "chart", the same accessible name and the same minimum size as a real chart widget would, so the layout and accessibility stay the same either way. The chart widget goes into the layout and is parented to the window. Members are destroyed before the `QWidget` base deletes its children, so I need to check who deletes the widget, and that the library stays loaded while its widget lives.

The header drops the forward declarations of `QChartView` and `QLineSeries` and includes the chart interface header. `build()` takes the list of library places. The constructor gains a trailing `QStringList chart_library` that defaults to `chart_library_places()`, so existing callers are unaffected and tests can point at any path. The loader and the library build also need their own changes.

A test should build the window with a nonexistent library path and then with a real shared object that is not ours; `libm` serves for that. For each, the label named "chart" should begin with the expected reason. One reason names the missing library and its directory, and the other says the file is not Quendel's chart library. The "Matches played" figure should still equal the expected count, and the matches table should still have rows.